The program's command name, which prefixes console error messages, is defined locally to the error-reporting code instead of coming from one shared place for product identity. Error output should take the name from that shared source, so every part of the program reports the same name and a rename touches only one spot.

Today writeProblem formats console errors as "name: text", or "name: subject: text" when a subject is given, and it gets the name from a kCommandName that this unit reaches without qualification. That name is product identity, not an error-reporting detail, and other places probably want it too. If each one keeps its own copy, they can drift apart. So I will include common/product.h and refer to product::kCommandName. Adding a second local copy is the alternative the current code invites, and it is exactly the duplication I want to avoid. The message format itself stays as it is.

I still need to check that the header really declares kCommandName in a product namespace inside slate. I also need to remove whatever local definition existed, or the two will clash or go stale, and to find any other users of the old name. A test should check both exact outputs of writeProblem, with and without a subject.